When the player cannot start because its music file will not open, or because it cannot create the window or the OpenGL context, it prints a message to standard error and exits with 1. A Windows user who launches it by double-clicking never sees standard error, so the program just vanishes with no explanation. Fatal startup errors should also reach the user where standard error is not visible. The printed text and the exit code should stay as they are.

Today playerMain handles these failures in three places, each on its own. A failed musicOpen prints "file: error" (or "cannot be played" when no detail is given) and returns 1. A failed createWindow or createGlContext goes through report, which prints "player: what: detail", and then returns 1. None of this goes through the platform layer, so a Windows backend has no way to put the message in front of the user. I want one path for fatal errors. That means a new platform call, showFatalError, that receives the finished message after it has been printed. The desktop backend leaves it empty because standard error is seen there, and a win32 backend can show a dialog. I also pull the formatting out of report into describe, so the stderr text and the shown text are the same string. I rule out making report do the showing, because non-fatal reports go through report too and must not pop anything up.

The recording headless platform has to list showFatalError among its platform calls. The existing music test should then expect a second step, "showFatalError audio.mp3: No such file or directory", after musicOpen. A new test covers both the window failure and the context failure. It checks the exit code, that stderr carries the exact "player: cannot create …" text, and that the last recorded call shows that same message. The headless backend's canned error strings supply the detail.